The sources no longer follow one formatting style. Some files wrap long expressions, error messages and initialisers well before the project's line length, while others run past it. Short `while` loops sometimes keep their body on the same line. Every file should be reformatted to the project's single style with its one column limit, so that a formatting check passes and later diffs show only real changes. The program must behave exactly as it does now. That includes every user-visible message, such as the refusal shown when Dir_Data.TXT cannot be saved.

This file is wrapped more tightly than some of the rest of the code. In `nom_caractere` the call to `QStringLiteral` breaks before its argument. In `lit_signature` the `else if` with an initialiser splits the `ouvert.ok()` condition onto a second line. In `charge_configuration` the call to `platform::readRecords` and the `change` expression in `sauve_signature` each take several short lines. The `platform::makeError` call for a refused character is spread over five lines. Other files have the opposite problem: a `say(...)` in `finish`, some `db.execute` calls in `seedPupils` and `makeError` calls in `ecrit_champs` and `remplit_recap2` are longer than the limit. The files were probably formatted at different times with different settings.

The cause is the formatting, not the logic, so I will not edit lines by hand. I will run the formatter over every affected file with one configuration. That gives one line length for the whole project and one rule for loop bodies, so `sans_blancs` puts `++debut` and `--fin` on their own lines. Hand edits would drift again. A single formatter pass can be repeated and checked automatically, and the same rules then cover short arrays like `identite_exemple` and the `names` table.

The main risk is changing meaning while moving text around. String literals are the sensitive part. The Dir_Data.TXT message is two adjacent literals, and they join into exactly the same text whether or not they share a line. I must make sure the formatter only re-indents them and does not merge them, split them or change a character. The same applies to the SQL strings in `lit_liste_classes` and `seedPupils`, where a lost space at a join would break a query. The `else if` with its `ouvert` initialiser must keep its scope and its semicolon-separated condition. The ternary that chooses a SQL string and the arguments passed to `.arg(...)` must keep their order.

Beyond the files themselves, the formatter configuration probably needs a look so that the column limit and the rule for short loops are stated there once. If a formatting check exists in the build or CI, it should run against this configuration so that new code keeps to the same style. I will not touch identifiers, comments or include order unless the formatter changes them by itself.

There is no behaviour to add a test for. What matters is that the project still compiles without new warnings and that the existing tests pass unchanged. A useful guard is a test, or a quick check, that the text produced by `sauve_signature` for a character outside Windows-1256 is byte-for-byte what it was before. Running the formatter a second time should change nothing, which shows the result is stable.